When a scripted run waits for a refresh to finish, the next step can start before the list's rows reach the screen. The store queues the end notification before the caller's completion runs, so work that completion puts on the main queue can land after the step begins. Steps should see the completion's queued work already on the main queue, and a test should show that this holds.

In refreshCompleted the store posts the end notification to the main queue first and only then calls the caller's completion. Whoever waits for the end notice, such as ApplicationRun's next script step, can therefore go on while the completion is still running, before the rows it queues are on the main queue. Reversing the order is one option, but the completion may rely on the end being queued already, and the existing test checks how notifications and the completion interleave. So I keep the order and add a process-wide atomic count of replies being handed over. It goes up just before the end is queued and down after the completion returns, and a static isAnyStoreHandingOverAReply exposes it. The count is static because the runner does not know which store it is waiting on.

In ApplicationRun::nextStep, any step that is not a wait polls every kHandoverPollSeconds while a handover is under way. The number of polls is capped by the refresh timeout, so a completion that never returns cannot stall the script. The poll counter resets once a step runs. The test asserts three things: the flag is false before refresh, it is true inside the completion, and it turns false within a few seconds afterwards, since the decrement runs on the store's thread. The other test files may also need the thread header.